The SBF framing tests include a test that reads every real recording under the shared pysbf2 data folder and checks the block count of each one. The SBF block-decoder tests also read those same recordings. That makes two places that depend on the data files and must be kept in step. The framing test file should go back to testing framing only: CRC, chunking, noise, false syncs and the writer's golden bytes. Real recordings should be covered once, by the decoder's check against pysbf2. The header comment should say where that coverage lives.

The framing test file has a test, RealRecordingsFrameIntoTheKnownBlockCounts. It walks a table of names paired with block totals from a separate scan of each file, such as sbfdata with 232 and x5pvt with 64. For each name it builds a path relative to __FILE__ that points into the shared pysbf2 data directory. It reads the whole file, checks that frame(data).size() matches the count, and checks that framing in 5-byte chunks gives the same blocks as framing in one pass. This is the only reason the file includes <filesystem>, <fstream> and <sstream>.

The decoder tests already open these recordings. SbfBlockDecoder.RealLogsMatchPysbf2 compares the decoded output with pysbf2, and that needs the blocks to be framed correctly first. So a framing fault on a real log would probably show up there too, and the count table here is a second copy that someone has to update by hand. Chunk-invariance is still covered by the synthetic framing tests, which keep their chunking cases. I don't need to move the count table anywhere else. I will delete the test and the three includes it alone used. I will keep <cmath> and <random>, because the remaining tests may still use them and I'll check before touching them. The header comment will point readers to RealLogsMatchPysbf2 for real-log coverage.

There is nothing new to pin down. I should confirm that the decoder test file includes what it needs to frame blocks itself, since it now includes the decoder header. I should also confirm that it really does open every recording that was listed in the table, including bad, mixed and ubx. After that, the whole suite should build and pass with the framing file no longer touching the data directory.